The sources are not laid out consistently. Some files break long expressions, split string literals and one-line functions in their own ad hoc ways, so the layout a formatter would produce differs from what is checked in. We want every source file, tests included, to match the project's formatting style, so that later diffs show only real changes and not stray whitespace.

This test helper, EsInforme, checks that a report string has a line number followed by an expected tail. When the tail differs, it builds an AssertionFailure message with "final distinto", and that chain of stream insertions is currently wrapped after sDespues, leaving a dangling `<< "]"` on its own continuation line. The other sources have the same kind of hand-made layout: include order, split literals with escaped accented characters, short function bodies spread over several lines, and chained ternaries. They are all getting reformatted to the formatter's output.

For this file the fix is layout only. I break the line after AssertionFailure() and put the whole insertion chain on one indented continuation line. The message text and the comparison logic must stay the same, so the tests keep their meaning and whatever they print on failure. No test needs changing. The check is that the build and test suite still pass and that a formatting check over this file reports no differences.